The line settings chosen in the virtual port's advanced dialog (for example 7E1) are dropped today. The port is created without them and nothing records them. Later, opening the command on that bound port does not show them. They should reach the port, be saved with it, and appear read-only when the dialog is reopened.

Right now, when CreateOrDelete finds an existing port, it fills the form from the port's flags only: rfc2217, autoStart and strictBaud. Add then calls table_->CreatePort with the COM number, hardware address, device port, IP address, TCP port, flags and true (to wait for the port to come up), and nothing else. So whatever the user put in the advanced dialog's line field stops at the form. The form apparently already carries a `line` value, but it is never passed on or read back. I'll give CreatePort the form's line settings as an extra argument so that the table can keep them in the port's record. I'm assuming the table also handles saving them, since the test expects "LineSettings"="7E1" in the settings file.

For reading back, I want a table query that returns an optional, empty for any slot that is not PORT_SLOT_DEFINED or is out of range. Assigning that optional to form.line fits the form's type. A port without defined settings then stays empty instead of getting some invented default.

The test should create a port through the dialog with 7E1 and check three things: GetPortLineSettings returns "7E1", the settings file contains the entry, and reopening on the bound port shows a read-only advanced form with lineText "7E1". I still need to check the other CreatePort call sites, which probably rely on a default argument.